The child view's tests open recorder files by driving Qt's real open-file dialog. They depend on the file-dialog state Qt keeps in the user's home folder, and a dialog that never closes can hang the run. File Open should be testable without that dialog, and the real dialog should still be checked once.

Today OpenRecorderFile calls dlg.exec() directly, so every test that opens a file has to catch the QFileDialog through CModalWatcher, select the path and accept it. That ties the whole fixture to the platform dialog and to whatever state Qt keeps in the home folder. Printing already solves the same problem with a protected virtual, ExecPrintDialog. I'll follow that pattern with a protected virtual ExecOpenDialog that takes the QFileDialog and returns its result, and forward-declare QFileDialog between QComboBox and QLineEdit. Subclassing the view is simpler than patching Qt, and it keeps the name filter and ReadOnly setup in the real code path.

The fixture then uses a subclass that records nameFilters(), calls selectFile with the answer and returns Accepted, or returns Rejected when the answer is empty. The filter check on "Curve Files (*.csv)" moves there. CModalWatcher is reused to collect message box text. One test should still drive the genuine dialog by typing a path into its fileNameEdit box. It should cancel once and accept once, and confirm that cancelling changes nothing. The watcher should report a dialog that fails to close and reject it, so that test cannot hang.